The contest journal writes the log out every second while a clock runs. Each write calls ContestLog::JsonText(), which rebuilds the whole log text, even though the log only changes when an event is appended. That is wasted work on the board's thread. The text should be built once per change and reused until the next event. It must still be exact after every append, including when the oldest events are dropped at the size limit and the Dropped count goes up.

Today JsonText() puts the document together on every call from each event's stored text: the Dropped count, the Events array, the Id and Started. That is cheaper than serialising every event again, but the result is still copied and rebuilt each second while nothing has changed. I plan to keep the finished text in a mutable QByteArray member on ContestLog. JsonText() fills it when it is empty and returns it. Whatever changes the events or m_dropped clears it, which is probably Append and the drop at MaxEvents, and I still need to check whether undo does too. The log lives on the board's thread, so a mutable cache in a const method is acceptable. I will say so in the header comment.

The risk is a stale cache. If the text is taken once and never cleared, every later call returns old data. The two easy places to miss the clear are the first append after an empty log and the path that drops old events, where both the array and Dropped change.

The test should build a log and read the text while it is empty (0 events), then again after one append (1 event). It then appends up to MaxEvents + 2 more. Just before the first drop it checks that Dropped is still 0. At the end it expects Dropped to be 3, the array to hold exactly MaxEvents events, and the last Seq to be MaxEvents + 3. Reading the text between appends is what makes the test fail if the cache is not cleared.